When a ray set is converted with a keep count (random subsampling) and the input file grows during the read, the error says only "the input changed while it was read". It names no file and gives no count. The unsampled path already reports the file and how many rays were counted. The sampled path should name the input file and say how many rays it held when counted, so users know what went wrong.

Today Selection::keep throws a bare Failure("the input changed while it was read") once seen_ reaches total_. So when rays are appended mid-conversion with request.keep set, the message carries no file location and no figure. The unsampled test already expects the form "in.txt: the file changed while it was read: 30000 rays when counted, 30002 now; out.txt was left unchanged". I want the sampled path to use the same wording. Selection can't know the final count, because it stops at the first extra ray. So it should say "more now" in place of a number. It can still state total_ through countOf(total_, "ray"). To attach the location with inFile, Selection needs the input path. I'll pass request.input into its constructor and store it as input_. I prefer this to catching and re-wrapping the error in convertRaySet, because the throw site keeps its own context.

The "; out.txt was left unchanged" suffix probably comes from existing handling around convertRaySet, which likely applies to this failure too. The test for a growing input should become table-driven, with one case without keep and one with keep = 100. It should check the full located() message for each case, and also that the append happened and out.txt still reads "previous".